Error messages in the profile and application-code checks are built by gluing strings together with "+", std::string conversions and std::to_string. The concatenation is hard to read: a message's wording is split across several fragments, and spacing mistakes are easy to make and hard to spot. The same style appears in other error and naming helpers across the project. Each message should read as one template with its values filled in. The text a user sees must stay the same, word for word and space for space, so that anything matching on these messages keeps working.

Today CheckProfileNumber, CheckProfileField, CheckImportedApplicationCode and CheckSelectionEntry build their messages by concatenation. The string_view arguments get wrapped in std::string(...), numbers go through std::to_string, and a single character becomes std::string(1, c). The overflow messages, for example, put together "Overflow: ", what, a space, the number or quoted field, a space, where, and " is outside the 16-bit range". Nothing is wrong with the output. The trouble is that you cannot read the sentence without putting the pieces back together in your head, and a dropped space passes review unnoticed.

I am going to use fmt::format with a single format string per message. fmt accepts string_view, integers, size_t and char directly, so all the explicit conversions go away. The char case needs care. The removed code produced exactly one character, and "{}" with a char also prints the character itself, not its numeric code, so the output is the same. The size_t values, code.size() and kLongestCode, print as plain decimal, just as std::to_string prints them. The 64-bit number prints its sign the same way. I considered std::format, but the neighbouring files in this same sweep standardise on fmt, so I will add the fmt include here as well. That also means the build must already link fmt, which is probably the case given those other files, but I will check the target.

The main risk is drift in the text. I will compare each template against the old concatenation piece by piece. For the overflow messages that is "Overflow: {} {} {} is outside the 16-bit range". For the long code it is "{} has {} bytes, a data file's name leaves room for {} {}". For the bad character it is "{}, the code holds \"{}\" {}". For the selection entry it is "in {} {}". There are no literal braces in any of these strings, so no escaping is needed. QuoteForMessage is still called with the same arguments, including the 200 limit.

Tests should pin down the exact message strings. That means an overflowing number with a negative value, a field that fails NumericValue with Overflow, a code one byte longer than kLongestCode showing both byte counts, a code containing kMarker and another containing '|', and the "where" text from CheckSelectionEntry that appears in the NulInValue detail. If any existing tests compare these messages, they should pass unchanged.